The crawl's live status text can stay stale for a long time. If a text is recorded soon after the previous one was shown, it does not appear until the crawl records something else, and a slow server may delay that for a long while. Such a text should appear on screen no later than the end of the current interval.

Today `HandOverWhenDue` returns early when less than `interval_` has passed since `lastHandedOver_`. Nothing gets posted, so the newest text just sits in the shared part. It only reaches the user-interface thread on the next record or at the crawl's next step through `ShowWaiting`. During a slow download neither of those may happen soon.

I want to stop dropping the hand-over and post it for later instead. I'll mark `handedOver`, then compute when it is due as the later of now and the last due time plus the interval. If that time is in the future, I post it delayed with `PostAfter`, otherwise I post it at once. Because `handedOver` is already set, only one hand-over is pending at a time, and later records probably get coalesced into it when `Show` runs. I track the time a hand-over is due to run, renamed to `lastDue_`, rather than when it was posted, so hand-overs stay spaced at least one interval apart. Its default value lets the first one go immediately. `HandOver` needs `PostAfter`, and the test executor needs a way to count and elapse delays; both still need a check. The test should use a one-hour interval. It should check that the first text appears directly, that the second leaves exactly one delayed task, and that it appears once the delays elapse. The header comment also needs updating.